Dialface's command line has three problems. It rejects Qt's own options such as a platform choice, even though the application has already taken them. It has no way to report its version, while Countdown is gaining one. And it quietly ignores options that conflict or do nothing where they appear. For example, --timeline --phrase silently picks one answer, and --size, --dark, --event or --now are dropped when nothing uses them. Every option given should either take effect or be refused with a clear message. --version and -v should print the version.

Today `modeOf` scans the raw arguments for a few names to choose a mode, checking help first and then the answer options in turn. `answer` then runs a QCommandLineParser over `QCoreApplication::arguments()`. That parse sees everything on the command line, including Qt's platform options. The QGuiApplication has already consumed those, but the parser does not know them, so a run like `-platform offscreen --timeline` fails with an unknown-option error. I want both `modeOf` and the parse to work on the arguments with Qt's options removed. Countdown's command line needs the same filtering, so it belongs in one small helper, `QtCommandLineOptions::withoutQtOptions`, which both use rather than each keeping its own list.

For the version, I add `addVersionOption` to the parser and teach `modeOf` to return a new `Mode::version` for `--version` or `-v`. I check it after help, so help still wins when both are given. `answer` prints "Dialface (Dayspark)" followed by `applicationVersion()` and exits with 0, mirroring Countdown's `versionText`. Countdown's `main` sets the version from `DAYSPARK_VERSION`. I still need to check that Dialface's start-up sets it too, otherwise the line ends with an empty version.

The larger gap is conflicts. The only checks now are the two about `--follow`, and they sit after the early return for host and self-test, so `--self-test --follow` is silently accepted. Nothing stops two answers being given at once either. `modeOf` just takes whichever it checks first, and `--size`, `--dark`, `--event` and `--now` are ignored whenever `--render` or an answer is missing. I could spread more checks through `answer` per mode, but that ties the rules to the order of `modeOf` and repeats the same early-return mistake.

Instead I put one `conflict` method on `Options` that reads the parsed result and returns a reason, or an empty string when the options make sense. It builds most messages from `names().constFirst()`, so their text matches the real option names. `answer` calls it after the positional-argument check and before the host/self-test branch, so every mode but help and version goes through it, and the old `--follow` checks move inside it.

The rules are these. At most one of timeline, phrase, render and self-test, and the message lists which ones were given. Each of `--render`, `--event`, `--now` and `--size` given once. `--event` and `--now` only with timeline, phrase or render. `--size` and `--dark` only with render. `--follow` only with phrase, and never with `--now`. `--dark` is a flag, so "once" does not apply to it. The old `--follow goes with --phrase` check compared against `mode`, but the new one uses `parser.isSet(phrase)`. That should agree now that a second answer option is refused first.

Tests should cover each refusal message with its own row in `badArguments`. That includes the joined list for two answers, such as "not --render, --self-test", and the existing `--follow` rows should still pass. A separate data-driven test should prove two things: a Qt platform option on the command line is accepted, and `--version`/`-v` print the version. For that, the test helper has to strip `DISPLAY` and `WAYLAND_DISPLAY` and optionally drop `QT_QPA_PLATFORM`, so the platform really comes from the arguments and not from the environment.